Opening a game against robots takes too many steps. The player has to open the New game dialog, set every rule again (the dialog forgets all choices when the program restarts), open the game, and then seat robots by hand. I want the dialog to remember its choices between program starts: rule boxes, timer settings, chosen map slot, robot count and robot level. These should live in a file of their own, not the main configuration. I also want a single action that opens a game on a known map against robots of a chosen level. This makes a quick game against the computer a one-click affair.

Today the dialog is a tab widget with three parts. NewGameOptions holds the rule check boxes, NewGameTimer holds the human count, timeout, rating range and kick mode, and NewGameMaps holds the personal and popular slots. Its one button emits newGame with every choice and leaves the dialog open. The parts expose only getters. Nothing is ever written anywhere, so each start of the program brings back the defaults. Nothing in the dialog knows about robots either, so playing the computer means opening a game and then seating robots separately.

For persistence I want a separate file rather than the main configuration. It will be "newgame.ini" beside the config file, produced by a static choicesFileBeside. The dialog choices are a different kind of data, and losing or resetting them must not touch the user's real settings. The test should confirm the config file is never created. setChoicesFile reads the file and remembers its name. An empty name means nothing is kept, which also keeps the dialog usable in tests and for callers that have no config.

Restoring needs setters, which the parts lack. I'll add setHumans, setTimeout, setRatingRange and setTimerMode on the timer. NewGameOptions gets a boxes() list, so I can save and load the check boxes in a loop instead of twelve named keys per direction. I'll save in an override of done(), because accept and reject both pass through it, so closing the window any way still keeps the choices.

The map slot is the awkward part. The map id in a slot only arrives with the server's slot message, so I store which slot was chosen (personal or popular, plus its index) rather than the map id. I'll restore it with selectSlot, which ignores an out-of-range index. The New game button must stay disabled until setSlot fills that slot, and then becomes enabled. Play against robots should not require a chosen slot. anyMapId returns the chosen slot's map if there is one, otherwise the first filled slot, searching popular before personal, and -1 while everything is empty. The play button depends on that. Since setSlot can fill or empty slots at any time, NewGameMaps needs a slotsChanged signal so the dialog can update the button.

The robot section is a group box with a RobotsSpinBox and a level combo box. The spin box ranges from 1 to Rules::MaxPlayers - 1 and defaults to DefaultRobots, which is 3. Its text reads "1 robot" or "N robots". The server decides which levels exist, so the combo offers 1 to 3 until setRobotLevels says otherwise. A saved level the server has not offered yet, such as Expert at 4, must not be lost. I'll keep it in m_wantedLevel, show the nearest offered level in the meantime, and switch to the wanted one once the server lists it. The button emits robotGame with the map, the count and the level. The lobby also gets a Play against robots button that uses the dialog's last choices. How that button and robotGame reach the server still needs a look where the signal is connected.

The tests should cover several things. One dialog's choices should reappear in a second dialog through the file, and the file should be written only on close. The level fallback and later upgrade should work as described. The restored slot should enable New game only after setSlot. A dialog with no file should show the defaults, meaning noBots is checked and humans is 4. A separate test should check that play needs only some known map and does nothing while all slots are empty.